In taiko mode with key sounds on, auto play and watched replays play the don and kat drums from the strikes rather than at the chart's note times. They should be laid on the song's track there too, as they already are with key sounds off. Roll and balloon strikes should still be heard while key sounds are on.

Today loadDrums reads keySound into a local and sets _drumsOnTrack to its negation, so only a play with key sounds off gets the drums placed on the track. playDrums returns at once whenever _drumsOnTrack is set, which also silences roll and balloon strikes. placeDrums leaves those spans out, since nothing in the chart fixes their strike times. I will let keySoundsOnTrack() decide whether the drums go on the track, so auto play and replays are covered. I still need to check that it exists and really covers those cases. placeDrums can shrink to a call to layOnTrack per don or kat, once I confirm that helper does the track and sound lookup it replaces.

Because rolls and balloons never reach the track, playDrums must still sound them when the drums are on the track and key sounds are on. That means keeping the key-sound setting as a _keySound member instead of a local. I will treat codes from kJudgeRollHit to kJudgeBalloonPop as the span strikes, and I need to check that the judge codes between those two are all roll or balloon results. A test should pin three cases. With key sounds on in auto play or a replay, don and kat cells are on the track, their strikes add no drums, and roll strikes are audible. With key sounds off, strikes play nothing. A live play with key sounds on still plays every drum from the strikes.